A damaged Paradox table in the data directory can hang the program. When the postal-code lookup opens the code or town tables and the file's header or block chain is corrupt, for example a chain that points back to a block already read, the reading library loops for ever and the user is stuck. Such a file should instead be treated as unreadable. It should yield no rows, the user should be told which file is damaged, and typing on the slip should go on without the postal-code help.

Today the TabelaParadox constructor only checks that the file exists and then hands it to pxlib, whose document PX_new3 creates with a callback that silences every message. pxlib takes the header at its word: the record size, the block size, the number of blocks and records, and the chain of data blocks that each block's header links. If a block's "next" number leads back to a block it has already visited, pxlib walks the chain without end. The silent callback doesn't help, because nothing is ever reported. An unreadable table already gives no rows, so the gap is only the files that look readable enough to send pxlib into a loop.

I can't change pxlib, and wrapping its reads in an iteration cap or a timeout would mean guessing at its internals. So I'll check the file myself before pxlib ever sees it. I'll add a free function, plikParadoxSpojny, and the constructor will refuse the file when it returns false. I'm declaring it in the header as well, so callers and tests can ask about a file directly. The check has two steps, and each reads only headers: the file's header and the 6-byte header of each block in the chain.

The first step is the header. The version byte must be 3 or 4 for 3.x, or 5 to 12 for the later formats, and that decides whether field descriptors start at 0x58 or at 0x78. The file type must be an indexed or non-indexed table. The record size must be at least 1. The block size must be one of the known KiB multiples and big enough for the 6-byte block header plus one record. The field count must be positive, and the header size must cover the descriptors and fit inside the file. The field sizes, with BCD counted as 17 and any zero size refused, must add up to the record size. The block count can't exceed what the file's length holds, and the record count must be between zero and blocks times records per block. Because the book is read without a password, a header that says the data is encrypted is also treated as damaged.

The second step walks the chain from the first block. Block numbers start at 1, and 0 ends the chain, so an empty table with first block 0 passes at once. Any number above the block count is refused, and so is any block visited twice. I track visits in a vector of bools sized to the block count, so the walk ends after at most that many steps. Each block's record count is computed the way pxlib computes it: the last record's offset divided by the record size, plus one. That way an empty block with a negative offset comes out as zero and is accepted. A count below zero or above the block's capacity is refused. A short read or a failed seek also fails the check.

At the call site, adresyKodu will open both tables first. If either fails to open, it shows an information message through Komunikaty naming the damaged file and returns an empty result. Since both files were already found to exist, a failure there really means damage. The header comment on the constructor should mention the refusal.

Tests should build small synthetic tables. A well-formed table must still open and read. A chain that loops back must return false quickly rather than hang. The same goes for a block number past the count, a field of size zero, a record size that doesn't match the field sum, a block count larger than the file, a negative record count, a block claiming more records than fit, and a file cut short in the header or in a block header.